The start-up never registers the MenuBar1 class, so the menu bar the windows use is missing from the class registry. Also, an error thrown during framework initialisation is caught by a separate hand-written path. It should reach the usual unhandled-error handling and end the program cleanly.

RegisterClasses calls ClassOf for the framework classes, App, Window1 and WindowP, but not for MenuBar1. Any lookup of the menu bar class by the registry probably fails, or the class is set up lazily at an odd moment. I add MenuBar1 before App so it is known before the classes that likely refer to it. Main wraps RunFrameworkInitialization(Startup) in its own try/catch, which catches only std::exception, calls fw::UnhandledException and returns before fw::RuntimeRun.

I want start-up errors to go through the same wrapper the framework uses elsewhere, fw::Guarded, rather than keep a local copy of that logic. The unhandled-error handler requests the end of the program, so I no longer need the early return. RuntimeRun then starts and returns at once, and the program probably ends with the exit status the handler set. This still needs a check against Guarded and the handler. A test should make Startup throw and confirm three things: the error message appears, the event loop ends straight away, and the exit status is non-zero. A second test should confirm MenuBar1 is registered.